With an OAuth sign-in, the watchlist loader has no way to tell the gadget what became of its tokens. A renewal, a refused refresh token, or an access token eBay turns away is lost after the load. The gadget needs to hear of these so it keeps and saves the current tokens and asks for sign-in again when needed.

Today the watchlist manager tells its owner only one thing after a load: a refused design token, through FOnTokenRejected and the TTokenRejectedEvent callback. The load thread is gaining OAuth state. It can renew the access token, learn the refresh token was revoked, or have eBay reject the access token. None of that reaches the owner, so the login info keeps stale tokens and saves nothing. I am adding a second callback beside the first, TOAuthTokensEvent, set through SetOnOAuthTokens. It hands over both the tokens the load started with and the tokens after it. Passing only the new tokens would not work. The gadget compares the starting refresh token against what it holds now, so a sign-in made during the load is not overwritten.

The callback runs on the worker thread, like the rejected-token one. The gadget therefore stores the pair under a lock and posts to the main thread. Three outcomes each need a defined after-value. After a renewal it holds fresh tokens. After a refusal it is empty. After a rejected access token it has no access token, so the next load renews first. For OAuth loads the plain token-rejected event must stay quiet, and the call belongs in ThreadFinished. A test should cover each of the three outcomes. It should also check that a load with no change fires nothing, and that a newer sign-in's tokens survive.